The CD end-to-end tests build every command from a bare number, such as 32, 34, 35, 36, 12, 22 or 23. The CD slot is a local constant, 513. Other test files each keep their own partial list of command codes under ad-hoc names. A reader cannot tell what a block asks for without checking the protocol, and the copies can drift apart from the real wire layout. The CD tests should name each command and the CD slot the same way across the test suite, with one shared source of truth. Every expectation should stay exactly as it is.

Right now this CD test file sends commands like CommandBytes(32), CommandBytes(34) and CommandBytes(35).put16(2, 1), and addresses the CD channel through a file-local constexpr CD = 513. The only clue to what 32 or 36 means is the surrounding assertions and the occasional streamed comment, like "a data track". The track-server tests and the track-slot tests do something similar but not identical. They keep their own PLAY, STOP, FREE, LENGTH and POSITION constants, with STREAM/MUSIC in the track-server tests only, as separate lists that differ from each other's. So the same protocol numbers live in several places with no guarantee they agree.

The underlying need is a single vocabulary for the wire protocol that every test includes. The other test files are moving to a shared header, tests/support/wire.h, which gives a wire::code namespace of command codes and constants such as wire::KIND_STREAM and wire::LOAD_FLAGS. I want this file to use the same header. The alternative the file itself suggests is to grow its local constant list, with OPEN_CD = 32 next to CD = 513. That would just add one more private copy that can drift, so I'm dropping the local CD constant and using wire::CD_SLOT, aliasing namespace code = wire::code the way the sibling files do.

The mapping must be exact, since these are end-to-end tests against a real server. 32 becomes OPEN_CD, 33 CLOSE_CD, 34 GET_CD_TRACK_COUNT, 35 GET_CD_TRACK_LENGTH and 36 PLAY_CD_TRACK. 12, 13 and 14 become PAUSE_TRACK, RESUME_TRACK and STOP_TRACK. 9 is SET_TRACK_ATTRIBUTES, 22 SET_TRACK_POSITION and 23 GET_TRACK_POSITION. In the malformed-sheet test, 27 and 17 become SET_EAX_ENVIRONMENT and SET_MASTER_VOLUME. I need to check that the header actually defines these names with those values and that CD_SLOT is 513. A typo there would silently send a different command, and the test might still acknowledge.

Payload offsets and values stay literal for now. The tests still put16 the track number at offset 2, the second argument at 4 and the volume at 6. The expected answers also stay as they are: 3 and 4 tracks, lengths of 2, 1 and 0 seconds, the 4294967 sentinel for a missing track or no CD, and 0xFFFF once the CD is closed. Only the command and slot identifiers change. The longer names push several lines past the formatter width, so those calls get wrapped. I'll let clang-format do that rather than hand-wrap them.

There are edge cases in meaning that the names make clearer but must not change. PLAY_CD_TRACK on track 2 targets a data track and is still expected to be acknowledged. The pause-then-seek-then-stop sequence relies on stop keeping the CD position at 1, unlike a stream, where stop resets it to 0 in the track-server test. In the malformed-sheet case, GET_TRACK_POSITION on CD_SLOT returns the sentinel, and the server keeps accepting unrelated commands.

Nothing new needs testing: the point is that the existing assertions pass unchanged with symbolic codes. If anything, this file now confirms that the shared header's CD codes match what the server answers. That is a useful cross-check for the other suites that rely on the same header, including the command-decoding test, which now builds its blocks from code::PLAY_SAMPLE and code::LOAD_SAMPLE.